Speaking times in the speaker list, the turn start times in the Speakers panel, and the command-line speaker listing are formatted by their own small clock helper. That duplicates duration formatting the app already has, so the same length of time can look different in different places. All of these times should use the app's single shared duration format, so they read consistently and the format lives in one place.

Today the speaker summary code has its own clockText. It rounds seconds with std::llround and prints "m:ss" below 3600 seconds or "h:mm:ss" at and above that. speakerLine uses it for --list-speakers, and SpeakersPanel::showRecord uses it twice: once for each speaker's total time and once for each turn's start, computed as turn.start divided by record.sampleRate. The core Progress header already offers formatDuration for durations elsewhere, so there are two formatters that can drift apart. Rather than keep clockText and make it forward to formatDuration, I will delete it and call formatDuration directly. That means the Progress include goes in and cmath comes out of the summary source, and the panel gains the same include.

I still need to check how formatDuration handles rounding, the hour boundary and zero or fractional seconds. Any difference there will show up in the listing text, and that is intended. Tests that call clockText have to be moved or dropped, since its declaration leaves the header. A test should check that speakerLine's time field matches formatDuration for values around 59.5 seconds and around 3600 seconds.